When a user clicks into a masked edit box whose slots are all still empty, the caret lands wherever the mouse hit, often past the prompts at the right end. Typing there fails or beeps. Clicking an empty box should put the caret on the first slot so typing fills it at once. A box that already holds something should keep the caret where it was clicked.

The inner QLineEdit subclass already sends key presses to its owner through handleKey, and it treats focus events specially. Mouse presses go straight to QLineEdit, though, so QLineEdit places the caret at the click point. In an empty box like "##:##" that can be after the last slot, and a typed digit then has nowhere to go. I'll override mousePressEvent in the subclass. It lets QLineEdit handle the press first, and then, for a left button only, calls a new private MaskedEdit::clicked(). Calling it after the base handler lets my cursor move win over Qt's placement. Handling it in the owner keeps the mask knowledge in one place.

clicked() does nothing when there is no mask, when text is selected (so a press-drag selection is not broken), or when the text differs from emptyDisplay(). Otherwise it skips literal characters using isEditPosition and sets the caret there. That covers a leading "(" in "(###)".

The test should click at the right edge of several masks, including one with a space prompt. It should then type, check formattedText, and check that no beep sounded. A second case clicks a partly filled "##:##" box and checks that the caret stays at 5.